When printing several copies, a click on the Cancelar window while a page is being drawn often does nothing. The window may not even be painted yet, and its close box does not stop the print. A click made during a page, on the button or the close box, should stop the print before the next copy.

Today ImpresionCancelada shows Cancelar with a plain show and raise, then runs a single ProcessEventsInHandler pass and reads the flag. The window may not be on screen or painted before the page is drawn without yielding, so the user has nothing to click. And one pass may not deliver both the press and the release queued during the page. Cancelar is also a bare Qt::Tool with no owner. Its close box may not cancel the way its button does, though closeEvent still needs a look.

I'll make MostrarCancelar bring the window up exposed and painted the first time, and only raise it afterwards. It also needs a title and a task-window setup that ties it to the main window, so its close box cancels like the button. The event pass should run enough passes to deliver a whole click. ImpresionCancelada should return at once if the flag is already set, without showing the window again. The abort flag is cleared only at the first copy, and the window is unloaded only after the last copy, so it stays painted between copies. The header comment has to match this.

The test should click the button in one run and close the window in another, both during the first page of a 20-copy print. It should check that the window was on screen with text painted, that only one page printed, that the print ended Cancelada with the job discarded, and that the view is as it was before.